When several plugin instances are loaded and the one holding the log output shuts down, messages logged afterwards should reach another still-running plugin instead of being lost. When the last plugin shuts down, the console (standard error) output should be restored at its usual warning level. Without this, hosts running several plugins silently lose log output.

Today the first plugin to initialize takes over the logging setup, and a second plugin leaves it alone; an existing test already pins that down. The test suite does not yet cover what happens when the holder shuts down first while another plugin is still alive. If the hand-off is missing or wrong, a LogMessage call after first.Shutdown() either goes to the dead host or nowhere, and second never sees it. The lifecycle code probably needs to track live plugin instances so the log can pass to a survivor, and needs a look to confirm that it does.

The test I want loads two scripted hosts with no library, initializes both, and shuts down the first. It then logs one message at kLogLevelOkay and checks that second holds exactly that one line and first holds none. After second also shuts down, it takes a LogManagerReference and checks that LogManager::StandardErrorSink() is attached again and that LogManager::MinimumLevel() is back to kLogLevelWarn. That pins down both the hand-off and the restore once no plugin is left.